Menus now give every caption a keyboard mnemonic, in every language, so an action's text or a menu's title carries an ampersand that the translation itself never had. The language tests still compare raw captions against plain words such as "Languages", "Zoom In", "Kept" or the German text from the catalogue, so they fail although the translation is right. The tests should check the words a translation supplies and ignore the mnemonic marker the menus add. Otherwise they only test where an accelerator landed, which is not what they are meant to cover.

The language tests read captions back straight from the widgets. They check the Languages menu's title, the names of the languages in it, the zoom-in action after a live switch to German and back to English, the captions after reloading the saved language in a new form, and the captions left after applying a series of broken language files. Each of these compares `text()` or `title()`, sometimes passed through `TrimRightText`, against a literal or against a value read from the German catalogue.

The walker now writes a language file from `GivenCaption` rather than the live text, and only reads the live text when reading one in. That shows mnemonics are now inserted into captions after translation, and that those inserted ampersands are not the program's own text. The displayed caption can therefore read like "&Languages" or "Zoom &In" while the translated word is unchanged. The tests as they stand compare that decorated string and fail for a reason unrelated to translation.

I don't want to drop the assertions or loosen them to a "contains" check, because a wrong word would then slip through. I also don't want to hard-code where each ampersand falls, since that depends on how the menus choose letters and would break whenever that choice changes. Instead I wrap the widget side of each comparison in `PlainCaption`, which removes mnemonic markers. The check stays exact on the words and says nothing about the accelerator. Where trimming also applies, I trim first and then strip the marker, giving `PlainCaption(TrimRightText(...))`.

One comparison needs care on both sides. The German menu title is read from the catalogue entry for TMainForm's VixLanguage, and that entry may carry a mnemonic of its own, so I strip the expected value as well as the actual one. The German zoom text is used as read. It is already checked to be non-empty and not "Zoom In", and I take it as plain, though the catalogue still needs a look to confirm that. The list of language names is built from stripped action texts, so the expected list of Deutsch, English and the Chinese name stays the same. In the broken-file loop, the print preview's OK button is compared as before and is left unwrapped. That check is not about menu actions, and I assume for now that no mnemonic is added to the button.

The tests should pin down that switching to German and back gives the right words on acZoomIn and on the menu title. They should also pin down that a freshly built form picks up the saved German language, that broken files leave "Zoom In" and the kept acZoomOut caption in place, and that the Languages menu lists exactly the three languages. All of these hold whatever letter the menus pick for a mnemonic. The "UpdateLang" action should still be absent outside developer mode.